Leaders, multileaders, multilines, meshes and proxy entities that carry graphics don't show up when a drawing is rendered. They also contribute nothing to its geometric extents, so pages can come out empty or wrongly framed. These composite entities should be drawn and measured through the simpler lines, faces, text and references that make them up. Each part should keep the parent's layer, colour, linetype and transparency.

Right now the renderer drops any entity kind it doesn't recognise: it decrements m_entitiesDrawn and moves on. The base OdDbEntity has no notion of breaking an entity into simpler ones, so the only way to support leaders, meshes and proxies would be a dedicated drawing routine and a dedicated extents override for each class. I'd rather add a virtual explode() on OdDbEntity that returns eNotImplemented by default. Composite classes can then override it once, and both rendering and extents reuse that output. The renderer recurses into drawEntity for each part. Extents go through a protected addExplodedExtents helper that subclasses can call from addExtentsTo. It skips null parts and anything that isn't an OdDbEntity, and returns false when explode fails or no part adds anything.

Parts need the parent's look, so I also add setPropertiesFrom. It copies layer, linetype, colour, linetype scale, lineweight, visibility and the two transparency fields, and ignores a null source. The doSubents flag is accepted but unused. A test should check that the base explode leaves the array empty and returns eNotImplemented. It should also check that addExplodedExtents returns false for the base class, and that the extents are the union of the parts for a class that overrides explode.